When the link to the gate is down, clicking a button in the register dialog fails with no word to the user. This covers asking for a new captcha and submitting the registration. The request does not go out, and it is not sent later either. The user sees nothing happen and may wait, or click again and again.

Each click whose request cannot leave should be told in the dialog's own information box, saying which request was not sent and that they should try again later. The dialog's own first captcha request and the timer's automatic re-requests should stay silent, because the timer retries anyway. With the link up, the same clicks should send as before.

At present the register dialog sends its captcha and registration requests through the gate. When the link is down, the gate refuses them and the dialog ignores the refusal. The test gate can already record refused requests and can be switched with SetLinkUp. Other parts of the hall are being given the same treatment: the main frame's row buttons, the sign-up dialog and the sign-up flow. Those now say "未连接到服务器，报名请求没有发出，请稍后再试。" and similar, so the register dialog should follow the same wording pattern.

The key distinction is who started the request. The opening captcha request and the one repeated by the timer come from the dialog itself, and the timer will ask again, so a box for each would be noise and would stack up during an outage. A click from the user deserves an answer. So I report the refusal only on the click paths, btn_captcha and btn_register. The dialog's send helper needs to return whether the request left, and the click handlers need to check it. The automatic paths ignore it. Nothing should be queued for later, because a stale registration sent after reconnecting would surprise the user.

The box should be owned by the dialog's window, with caption "信息" and MB_ICONINFORMATION, and its text should name the request: 验证码请求 or 注册请求. The registration click must still pass the dialog's field checks before it reaches the gate. The test therefore fills valid fields and delivers a captcha ticket first, so the click really reaches the send.

The test should pin down several things. Nothing is shown on opening or after the timer fires. The two click boxes appear in order, with the exact texts, owner, caption and type. No requests are sent, and four are refused: the opening captcha, the timer's captcha, the click's captcha and the registration. Then, with the link brought back up, the same two clicks send one captcha and one registration, and no new box appears.